Indexing an array of textures or images with a value that differs between invocations does not produce valid SPIR-V today. Only the direct result of nonuniformEXT is marked NonUniform. The marking is lost when that value is combined, for example nonuniformEXT(index) + 1, and it never reaches the access chain, the loaded resource, or the image the instruction consumes. Unsized resource arrays are also not accepted. Shaders using GL_EXT_nonuniform_qualifier should compile and pass spirv-val for Vulkan 1.2, with the right capabilities declared. Storage-image coordinates for cube images also need fixing.

Right now parse_internal_function handles nonuniformEXT itself. It emits a copy or bitcast and hand-writes the NonUniform decoration (5300) into the decorations map, and it inserts ShaderNonUniform (5301) using local constants. Nothing else looks at that decoration. Arithmetic on the value drops it, and so do the access chain it indexes, the OpLoad of the resource, and the OpImage extracted from a sampled image. Vulkan wants the decoration on the operand the image instruction actually takes, so today's output is incomplete. I will move the logic into a shared pair of helpers, is_non_uniform and set_non_uniform. The nonuniformEXT handler, the unary and binary operation builders, parse_variable's access chain, the expression loader and the OpImage helper in parse_image_function can then all propagate the mark. The local constants here go away because the helpers own the numbers.

Propagating along the value chain is better than special-casing nonuniformEXT at the index site, because the index can be any expression computed from it. The access chain is also the natural place to add the per-storage ArrayNonUniformIndexing capability. Sampled images and storage images, and texel buffers, each need a different one. Unsized UniformConstant arrays need RuntimeDescriptorArray rather than the "no size" error.

For storage images, the coordinate count for cubes is wrong. A cube or cube array addresses face or layer-face as the third integer coordinate, so the count is 3 regardless of arrayed. I am adding that here too. A test should compile a shader that samples textures[nonuniformEXT(index) + 1], loads images[nonuniformEXT(index)], and samples textures[0]. It should run spirv-val for vulkan1.2 and check that only the first two image instructions take decorated operands. It should also check that capabilities 5301, 5302, 5307 and 5308 are present.